When a peer's sealed user data arrives, the room filter cannot tell the crypto layer whether that peer's news is going to be presented to the user now or only later. As a result, a frame that no room key opens for that peer (a missing key, a failed authentication or a replay) cannot be handled in step with how the room presents the peer. Opening a peer's user data should take that timing into account. Every existing caller should keep behaving as it does today.

Today `open_peer_user_data` takes only the decryptor, the peer id and the frame. The room filter's `incoming_user_data` therefore has nowhere to pass on whether the peer's news is shown at once or later. The filter needs that to treat unopened frames sensibly, meaning the missing-key, authentication-failed and replayed errors. So the opening call has to carry that fact as well. I am making it a required argument rather than a defaulted one. That way the compiler flags every caller, and each one has to say which timing it means instead of silently inheriting a default.

In this datagram cipher test file, the `sides()` helper opens the sender's user data on the receiver and discards the result. `ADatagramOpensOnceWhateverBecomesOfThePeer` opens user data three times: first, again after `forget_peer`, and again under `kSender + 1` after `forget_peers`. None of these presents anything to a user, so they should all pass the "later" value. That keeps them exercising what they did before. The other callers need the same treatment: the decryption, binding and interop tests, the fuzz target and the benchmark.

The tests should pin down that the extra argument changes nothing about what opens. After `forget_peer`, the same user data still opens, yet the earlier datagram still fails with `kReplayed`. After `forget_peers`, a new peer id opens the same frame, and the old datagram is still `kReplayed`, while a freshly encrypted one decrypts. If any of these expectations shifts after the change, the new argument has probably leaked into the replay bookkeeping.